Opening several inputs in the assembler takes longer than it should. The header comment promises that libtiff reads the inputs on a second core while our own page walk runs. In fact the libtiff pass only starts once every file has been walked, so the two never overlap. The two passes should really run side by side. The same damage detection and warnings must still come out before anything is committed.

Today the constructor first loops over the inputs. For each one it opens a TiffSourceFile and stores the result of WalkPages in m_pages. Only after that loop does it start the std::async task that calls CheckWithLibtiff for each file. That task needs m_files[i]->Path() and m_pages[i].size(), so it cannot begin until the walk has finished, and the second core sits idle during the walk. The cause is that CheckWithLibtiff mixes two jobs: reading with libtiff, and comparing the result with our page count. Only the reading job is independent of the walk.

I will split the validator into ReadWithLibtiff, which returns how many directories libtiff read, and CheckPageCount, which throws the "chain of pages is broken" TiffError on a mismatch. CheckWithLibtiff stays as a wrapper. The async task starts before the walk and reads from a copy of `inputs`, not from m_files. The future then carries a vector of counts, and CheckInputs compares those counts against m_pages after get(). The future's type in the header changes to match. It stays the last member, because the lambda still captures `this` to append to m_libtiffWarnings. That vector must not be touched until get() returns.

If the walk throws in the constructor, the future probably still blocks in its destructor while libtiff finishes. That is worth a look. A test should check that a file with a broken page chain still raises the same error from CheckInputs, and that libtiff warnings still reach m_warnings.